The new ranked dictionary search needs three things the query walk does not give it today. First, a search should learn the distance of each hit straight from the automaton state it ends in, instead of recomputing it. Second, byte dictionaries should match ASCII letters without case when asked. Third, if a user-supplied character comparison (or an allocation) throws in the middle of a walk, the walker should be left exactly as it was, so the caller can recover and retry. Today a final state records only yes or no, case always matters, and a throw loses the node being expanded.

Today the byte step table writes its final column as 1 when the state's record is final and 0 otherwise. So a row can say whether a state accepts, but not at what distance. The state record's final field already carries more than that. For automata of the fast construction it probably holds the distance plus one, while a hand-built automaton holds 1. I'll copy that value through as is and add a final_distance accessor that reads the column. This assumes row_accepts only tests for non-zero, so acceptance does not change; I still need to confirm that. The ranked search can then report distances from the row without running edit_distance again per hit. For hand-built automata it would see 1, meaning distance 0, and the comment should say that.

For case-insensitivity, I could lower-case key bytes on every step, but that costs work in the hot loop. The class map cls_ already turns each byte into a column. If the entries for 'A' to 'Z' are pointed at the entries for 'a' to 'z', upper-case bytes step exactly as lower-case ones, at no cost per step. The caller has to lower-case the pattern itself; fold_ascii_case only touches the key side. It has to be applied to the table after construction and only when ignore_case is set, which is the dictionary's job. Separately, query_automaton's depth now uses length_of<T> rather than T::length. I take that to be the checked length the construction now needs, since a bundle length below 0 is rejected. I should verify what length_of does.

The generic walk pops first. It decrements top_, reads the item, and writes its surviving children starting at the slot it popped from. If q_->step throws partway through, top_ is already past the popped item, and the child writes may have overwritten it. That node is then lost from the walk. The fix is to keep top_ untouched until every child is in place. I read the item at top_ - 1 and write children from that same slot, which reuses the popped slot as before. If anything throws inside the loop, I put the item back at that slot and rethrow. The resize also happens before top_ moves, and resize gives its own strong guarantee, so a bad_alloc there leaves everything intact. Only after the loop do I set top_ to the end of the children. A node with no children simply sets top_ to at, which is the ordinary pop.

One edge case: the first child write lands on stack_[at] itself, so restoring it in the catch is required, not optional. The accept check still runs after top_ is updated, which matches the old order of results.

Tests should cover three things. First, a throwing char_compare that fails on its Nth call, then a retry after it, must yield the same values as a walk that never threw. Second, final_distance on a fast-built automaton must match edit_distance for each hit. Third, a folded table must accept mixed-case keys against a lower-case pattern and still reject keys whose non-letter bytes differ.